When native code logs while it holds the interpreter lock, the Python log bridge hands the record straight to Python's logging. That runs Python code, such as handlers and formatters, even if the thread also holds one of the module's own locks. Running Python under a module lock can deadlock or re-enter the module, and the lock rule forbids it. Such records should instead wait and be delivered later, and they must still reach Python's logging in the order they were logged.

Today `log` in `PythonLogBridge` tests only `holds_gil()`. If that is true it calls `deliver` inline. Otherwise it queues the record and wakes the detached forwarder thread. Now that module locks are tracked by the lock rule and `core::lock_rule::held()` is available, the inline path has to require `held() == 0` as well. This matches what `release_reference` now does, since a decref can also run Python code. With that check, a thread holding a module lock falls through to the queue even though it holds the interpreter lock.

Queuing those records creates an ordering problem. A thread logs A under a lock, so A is queued. It then releases the lock and logs B. B would be delivered inline before the forwarder gets to A. So before an inline delivery, I flush whatever is queued. To avoid taking `mutex_` on every log call, I keep an atomic `queued_` flag. It is set with release ordering after `push_back`, cleared where `flush` swaps the queue out, and read with acquire ordering on the fast path. A drop can only happen while the queue is full, so the flag is probably already set whenever a drop count is pending.

The bridge's own `mutex_` and `cache_mutex_` stay as plain `std::mutex` and are not `core::Mutex`. If they counted as module locks, `held()` would be nonzero inside the bridge's own critical sections. A contended wait under `PythonCall`'s Forbidden policy would then abort, even though these locks are held for a few instructions and never across a wait. I'll write a comment saying so.

Tests should cover three cases. A record logged with the interpreter lock and a module lock held is not delivered inline. A later record logged without the module lock arrives after the earlier one. A record logged with no module lock is still delivered directly.